The Postgres test "ASlowDatabaseHoldsOnlyTheScoresWaitingForIt" depends on timing. Its slow scores sleep for a fixed second inside an insert trigger, and the test checks that a page and a refusal are still served while all of those scores wait. On a loaded machine that second can run out before the check happens. The slow scores then finish early, and the test no longer exercises the case where every connection is busy. The slow inserts should stay blocked until the test says they may proceed, and the test should confirm that none of them was stored before that point.

Right now the test starts the server with a long database wait, creates a trigger function `slow()` that calls `pg_sleep(1)` for rows named 'Slow', and fires eight slow scores from threads. While they run, it times a page fetch and a 400 refusal, then joins the threads and expects `stored` to be 8. The one-second sleep is the only thing keeping the connections busy. If the machine stalls, the slow inserts can complete before the page and refusal are checked, and the test passes without testing anything. Nothing in the test detects that.

I want the release to be controlled by the test instead of by the clock. The trigger will poll for a row in a new table `gate`, sleeping briefly between checks, and will give up after a bounded number of iterations, about a minute in total. That cap keeps a broken test from hanging forever, and it fits the `--db-wait-ms 60000` setting. Polling a table is simpler than advisory locks or LISTEN, and it works from any session, so `Exec` can open the gate with a plain INSERT. Before opening the gate, the test will assert that `stored` is still 0. That pins down that the page and refusal really were served while every slow score was held.

Because the test now creates a `gate` table, `SetUp` has to drop it along with `scores` and the function. Otherwise the next run's CREATE TABLE fails, and a leftover row would leave the gate open from the start. After the gate opens, the existing join and the `stored == 8` check stay as they are.